The Rooms list knows each room only by its display name. The Rooms panel's actions need a stable way to address a room, because names can change or collide. The list model should also expose each room's id, so QML can pass that id rather than the shown name.

Today RoomListModel offers the roles name, inGroup, canLeave, hasLevel, volume and muted. A delegate has nothing but the name to identify its row. Rooms is moving to verbs such as add, remove, previewVolume, commitVolume and setMuted that take a room id (RoomRecord::id), and device() now looks rooms up by id. So the view needs the id per row. I'll add a RoomIDRole to the Role enum, return room->id from data(), and register it as "roomID" in roleNames(). I'll also update the header comment that lists the roles.

The enum sits right after NameRole, so every later role value shifts by one. That matters only if something stores the raw integers. Existing code should probably be referring to the names, but it needs a look. The QML delegates must pass roomID to the new verbs. A test should check that roleNames contains "roomID", that data returns the record's id for it, and that the model passes Qt's list-model checks.